The confirm, message and picture dialogs each carry their own identical file-local helper that loads a named picture from the application's resources and treats a missing name as "nothing loaded". Three copies of the same logic can drift apart if one is fixed and the others are not. Dialogs should share one loader, with every dialog's picture-loading behaviour staying exactly as it is now.

Right now QVConfirmDialog::run, QVMessageDialog::run and QVPictureDialog::run each call a static s_loadPicture defined in their own file. All three bodies are the same. A null name returns false without touching the sprite. Otherwise they return the result of sprite.load with the application's display device and resource file system, and that result is what the callers later use to decide whether to release the sprite. All three dialogs work with an application and use QVDialog behaviour such as setBackground and setPosition, so QVDialog is probably their common base. That makes it the natural owner of one copy. I'll declare a protected static sm_loadPicture on QVDialog, define it next to drawOpenDialogs, and delete the three local copies.

I prefer a protected static to a free function in a shared header because only dialogs need it and it needs no instance state. I'll keep the body character for character, so the null-name case and the returned load result still behave the same. The "needs a release" bookkeeping in the callers then stays correct. Every call site is just renamed. A test should check that a null name leaves the sprite unloaded and returns false, and that a valid resource name loads the sprite and returns true.